When the command line holds an unknown option or a second model path, the error message echoes the user's text to stderr as-is. Control characters or terminal escapes in those arguments then go straight to the terminal. The messages should show such characters in a visible, harmless form, matching how other user-supplied paths are reported.

In vyxParseCommandLine, two error branches print raw argv strings with %s. The unknown-option branch prints `argument`. The "one model at a time" branch prints both `commandLine.model` and the new `argument`. Anything in those strings, such as newlines, ESC sequences or other control bytes, lands on the terminal unchanged. It can garble the message or drive the terminal. The same problem exists wherever paths or importer notes are echoed. So I am routing all of them but the bench's "cannot read the model" message through one shared escaping helper in util/escape.h, and it has to return a std::string so .c_str() works inline in fprintf. Here I add the include and wrap each user-supplied argument. `name` (argv[0]) stays unescaped in these lines. I leave that alone for now, though it may deserve a second look.

Escaping each string separately keeps the format strings and exit code 2 unchanged, along with the printUsage call. The helper's exact escaping rules live elsewhere. A test should pass an option containing a control byte and check that stderr carries an escaped form. It should also check that ordinary ASCII arguments print exactly as before.